The kill-at-every-step tests are mixed in with the fast unit tests under the same fixture names. A quick local or CI run cannot leave them out by name, and one of them is the killed-download installer test. They should be selectable, or excludable, as a group with a single test filter.

The installer-files suite holds AKilledDownloadLeavesNoUnverifiedImageAndTheNextRunClearsUp. It walks a download through every file step and every tool run (hdiutil, codesign, open) under a kill, and it runs under InstallerFilesTest next to the short checks such as NeverWritesThroughWhatStandsUnderItsNames. Because the suite names are the same, a gtest filter cannot tell the slow test from the quick ones. I want a naming convention where the suite name ends in "SlowTest", so a filter pattern like *SlowTest* or its negation picks out the long runs across the whole project.

Here I add the alias InstallerFilesSlowTest for InstallerFilesTest and move only the kill test onto it. The fixture stays the same, so setup and behaviour do not change, and I avoid writing a new class. The other long suites get the same treatment: flows, access key, legacy cleanup, runtime and updater install, launchd, the Codex and Claude kill tests, and the demo installers. A CI filter may need updating to use the new pattern, and that still needs a look.